When a consolidation is refused, the reply says which products block it and which items would drive stock negative, but not enough to act on. A blocked product comes back with only its code and name, so the screen cannot tell whether it has no product register at all, is inactive, or is not carried by the branch. A stock error gives the balance before the run, but not the quantity the run takes out or the balance it leaves. The reply should carry the blocking reason for each product, plus the quantity and the resulting balance for each stock item.

Today `Run::collectBlocked` walks the selected items and records a product as blocked when it is unknown, inactive or not registered for the branch. It keeps the code and name in a map and writes only CDPRODUTO and NMPRODUTO. The three conditions are merged into one yes or no, so the reason is lost before the reply is built. In the same way, `Run::checkStock` already has both the current balance and the amount `out` for each offending item, but it writes only `current` into CDOBJETO5. Whoever reads the reply would have to work out the rest, and it never learns `out`.

I want one text column, IDMOTIVOBLOQ, holding one letter per reason: "N" when there is no product register, "I" for inactive and "F" for not registered in the branch. A product can be both inactive and missing from the branch, so the letters add up. An unknown product gets "N" alone, because active and registered mean nothing without a register. Separate flag columns or a free text message would also work, but a short code is easy for the client to copy into its own record and it leaves room for both letters. For stock I add QTLANCESTQ for `out` and QTSALDOFINAL for `current - out`. CDOBJETO5 keeps its current meaning, the balance before the run, so existing readers are not affected.

The contract field lists grow to match. The client copies the new columns only when the reply carries them and they are not null, so an older server that sends none still works. The test helpers that build fake replies also need the reason letters and optional quantity and balance.

In the blocked products test, I first check that the inactive P4 reports "I". Then I insert a sale item for the code PX, which has no product register, and run again. Both codes should come back in code order, P4 then PX, with reasons "I" and "N", and `lastPosting` should stay 0. The branch case, where P5 is not carried by the branch, should report "F". A product that is both inactive and outside the branch would pin the combined "IF" code; I should probably add that case too.

For stock, the refused run should report QTLANCESTQ 3 and QTSALDOFINAL -1 next to CDOBJETO5 2, which is the balance the run would have left. The converted run, which does post, is the subtle case. CDOBJETO5 must still be the balance before posting, 2. QTSALDOFINAL must equal the balance actually stored afterwards, read through `balance(...)`. That check fails if the value is computed after the posting or from the wrong base.